Library memory use grows badly with large collections. Every track is held as its own heap-allocated media item, and the worker keeps a full map of tracks that it copies whenever it publishes new contents. On a big first scan this wastes memory and slows publishing. I want the contents held more compactly, with each new set made from the last one plus what has changed. Nothing visible should change: titles, artists, albums, durations, track numbers, empty-versus-missing tags and album grouping must come back exactly as given. Picked songs must stay picked when the library is rebuilt.

Today a caller gets a track's data from LibraryContents by calling track(i), which returns a LibraryTrack holding a shared_ptr to a MediaItem. Display strings come from static helpers that take a MediaItem reference, such as LibraryContents::displayTitle. This test file uses that pattern in songTitles and in the album-order test. The worker's Publisher builds one LibraryTrack per record through libraryTrackFor and keeps them in a std::map keyed by path. So the library holds a separate allocation per track, and publishing makes another full set.

I plan to store the fields inside LibraryContents itself and answer questions by track index. displayTitle(t), displayArtist(t) and albumTitle(t) become member calls. item(t) still returns a MediaItem pointer, because the picker's selection and the pick delegate still hand out items. A builder fills a new contents object from parsed records, or copies a track straight out of an existing contents object. That lets the Publisher keep only the last published contents plus a map of pending changes, and not a full second copy. Leaving shared_ptrs in place and trimming the map would not fix this, because the per-item allocations are the main cost.

The risk is fidelity. Compact storage invites narrowing and flattening, so the new test should pin down each case. An albumTitle that is present but empty must stay present, not read back as missing. The duration 201.25 must come back exactly. A track number of (1 << 33) + 3 must survive, so it cannot be squeezed into 32 bits. A bare item with only a location like "07 Song.ogg" must keep every optional unset, show "07 Song" as its title and "Unknown Artist" as its artist. A completely empty item must show "Unknown Title". The constructor that takes a vector of LibraryTrack is still used by tests and probably elsewhere. A null item in that vector is dropped, so four inputs give three tracks.

Copying through the builder needs its own check. I add the tracks in reverse order, which puts the full track at index 2 and the empty one at index 0, while the bare one stays at 1. The same assertions then run against both the given and the copied contents, with the indices adjusted for each. The album artist and disc number travel with each track, so there must be exactly one album whose artist is "Various", and its track list must be just the full track's index in each set. That confirms grouping is recomputed from the stored album artist after a copy, not carried over from old indices.

Other code has to change with this. LibraryPicker now tracks its selection by index as well as by item. When the library is rebuilt it has to find the selected tracks again, since an added file shifts every index. The picker tests check that picks move with their songs. The Publisher's trackChanged and trackRemoved now feed the pending-changes map, and load builds directly. Releasing freed memory back to the system on glibc fits the same aim.

In this file the work is to add the algorithm header for std::find_if, switch songTitles and the album-order test to the index-based calls, and add the round-trip test described above.